The list of words without a recording, exported from the export page, is slow on a large database. Each word is checked against the audio folder on its own, so a big word list means a very large number of file-system lookups. The list should come out quickly even with a hundred thousand words, and the result must stay the same. We also want a benchmark that keeps this case measured, next to the existing list-export benchmark.

The benchmark file measures only the plain list export and the save to UTF-16. It does not cover the missing-recording list, which is the slow path. My reading is that ExportRecordingList with RecordingListKind::Missing asks ResolveRecording about every word, and each call makes several file-system calls. On 100 000 words that adds up. I'll confirm that in the export code before trusting it.

My plan is to read each audio subfolder's file names once into a case-folded set. A word then costs one hash lookup. The cache answers no only where ResolveRecording would also find nothing. Any yes is still passed to ResolveRecording, so the outcome and the path it returns don't change. I prefer this to memoising ResolveRecording itself, which would keep the per-word filesystem calls on first sight of each word.

The edge cases all fall back to asking directly:
- an audio directory that isn't a directory as written;
- a stored wave file name that holds a slash, a colon or a leading dot;
- a folder key whose first character is blank or a dot.

Folder names are matched regardless of case through a listing of the directories. Hidden and system files count as files.

The new benchmark connects the shared synthetic database and opens the current list statement for all words. It builds a temporary audio folder with subfolders under Cyrillic initials and times the missing list, counting characters through the sink. The word count goes out as a counter. A test should check that the missing and present lists match the direct-resolution result, including mixed-case folders.